Some SIMD helpers, such as drawGrainRow and definedLumaEight, have long intrinsic expressions wrapped in a way that does not match what the project's formatter produces at its column limit. The formatter therefore wants to rewrite these lines, so formatting checks fail and unrelated edits carry reformatting noise. The wanted outcome is that these statements are laid out as the formatter would lay them out, with no change at all to what the code computes.

In drawGrainRow, the statements that build low and high from lanes[0..3] currently break after the first argument of _mm_shuffle_ps and align the continuation lines under the open parenthesis. That puts the shuffle immediate, _MM_SHUFFLE(2, 0, 2, 0), alone on its own line. The formatter's preferred layout is different. It breaks right after the assignment, indents the _mm_castps_si128 call one level, and places the second cast argument together with the shuffle immediate on one line. definedLumaEight has the same kind of mismatch: the first truncatedLumaFour call for low should sit whole on the line after the assignment. The call for high stays as it is, aligned under its parenthesis.

I re-wrap these statements to match the formatter instead of adjusting the formatter settings. The rest of the code is presumably already compliant, and changing the configuration would reflow much more. The rewrite only moves whitespace and line breaks. Each operand, the shift by 16, the shuffle pattern, the casts, and the surrounding loop, mask and store stay exactly the same, so the compiled result should be identical. The best check is running the formatter over the touched files and confirming it reports no further changes. Other SIMD files probably have similar spots and still need the formatter run over them. Existing tests of the grain and luma output should pass without any change, because behaviour is unaffected.